Opening a dataset with a large result set costs far more memory and time than it should. Every row is stored as its own vector of variant values. Each text and blob is a separate heap object, so a buffered result means a huge number of small allocations scattered through memory. The dataset should keep its fetched rows compactly, with few allocations, and still behave exactly as before. Browsing, editing, posting, inserting, appending, deleting, refreshing with key re-location, and lookup and calculated fields must all keep working.

Today TDataSet::Open and Refresh ask the subclass's InternalOpen for a std::vector<TSqlRow>. Each row is then moved into a TRecord that holds an Id and its own TSqlRow Values. Every value is a variant, and every QString or QByteArray inside it is its own allocation. For a big query that means millions of small heap blocks and poor locality, which is the cost I want to remove. FieldData returns a const reference straight into those stored values, and Post, Delete and BeginEditing read and write Values directly.

The fix follows the packed row store declared next to TSqlRow. Rows are written one after another into blocks of at least a megabyte. Each row starts with an offset table, then a tag and value per column, with text kept as UTF-16. I also considered just reserving the vectors better or pooling strings. That still leaves one object per value, so packing is the real gain. InternalOpen will hand over a TPackedRows, and the dataset keeps it in m_rows. TRecord shrinks to an Id and a quint64 Start into m_rows, and it gets a Value helper that reads through the dataset. A small TakeRows helper replaces the duplicated loops in Open and Refresh: it moves the store in and builds one record per row from Start(i).

Values are now decoded on demand, so FieldData can no longer return a reference. It has to return a TSqlValue by value, and the header declaration changes to match. That also removes the need for the lookup-field path to write into m_calcBuffer through a mutable member. It can return the converted value directly, and m_calcBuffer stops being mutable. Decoding a whole value just to test for null is wasteful, so I add FieldIsNull. For a stored column in browse mode with a current record, it asks m_rows.IsNull on the tag. Otherwise it falls back to SqlIsNull on FieldData. Fields should probably use FieldIsNull, but that needs checking in the field code.

Editing still works on a plain TSqlRow. BeginEditing unpacks the current row into m_editBuffer. When Post updates a row, it unpacks the old row for InternalPost's comparison, then appends the new row and repoints the record's Start. The old bytes stay as dead space until close, and a comment will say so. When Post inserts a row, it appends the row and stores the start. Delete unpacks the row for InternalDelete and drops only the record. Refresh's key capture and re-location use Value instead of indexing Values. m_rows must be reset wherever m_records is cleared: in CloseCursor and in the failure path of Open. While I'm here, Insert and Append are identical apart from the position, so I fold them into a private InsertAt(bool AtEnd).

Outside this file, InternalOpen implementations in subclasses need the new signature. Drivers can use FetchPacked, whose default implementation calls Fetch and appends the result. Starts encode the block index in the high 32 bits and the byte offset in the low 32, so they stay valid as blocks are added. When a row outgrows the free space in a block, the part built so far must move to the new block.

The test should pin down block boundaries. It should use rows with blobs of hundreds of kilobytes and long strings, so rows spill mid-build, plus nulls, empty strings, embedded zero bytes, large integers and negative zero. Each row appended several times should round-trip through Unpack, give matching Start values, and report IsNull correctly for every column.